The built-in oscillators (Bulls, Bears, the OV price-change and volatility family, Envelopes) all reach into a helper namespace whose name and call shapes no longer fit how the indicator framework is organised. Labels, period lookups and plain-then-zero-line drawing should come from the shared built-in indicator support the rest of the code uses. The behaviour each indicator shows on screen must not change.

Bulls today builds its label from a "Bulls(%1)" template over the "Period" parameter. Its start reads that parameter as a whole number, runs an EMA of close over it, and builds its power series from high. The draw call passes the colour before the buffer name, so the helper can take any number of buffers after the colour. The helper it calls is being folded into the shared built-in indicator header. So I swap the include and point the label, period and drawing calls there. The drawing routine now takes the buffer names first and the colour last. For Bulls that means "Bulls" comes before QColor(255, 64, 0), with the colour value unchanged.

This is a rename with reordered arguments and no change in logic. Bears, Envelopes and every OV indicator have to move in the same step, or the old header's users will fail to build. To check it, I should compare labels, buffer contents and rendered output before and after, and confirm the zero line still comes after the plain curves. The period helper probably rounds the same way the old whole-number helper did, but that still needs a look.